When the window starts without showing the download and web GUI pages, a settings save writes back whatever text the file held for their rows, unchecked. A value the pages would clamp or reformat, such as a number outside its field's range, goes back out as read. The saved file then depends on whether the pages happened to be made. A save should always write what the pages' controls hold, as a window that made them at start would.

Today, while a page is not made, its rows come from heldRows, which takes a Kept function ahead of Made. For the download page, Kept is DownloadPage::heldRowText. It returns the held text, or, for a write-only row, the clamped standard height. The web GUI page uses a plain lookup in heldWebGui_. Only a row with nothing kept falls through to making the page. So a save passes raw file text through, and one file can save differently depending on which pages exist. I want to drop Kept altogether. Each row's get then makes the page through Made, which hands it the held values, and reads the matching made row. The page's controls normalise every value. Keeping Kept and validating inside it would copy every field's rules a second time. Making the page on save costs little and has only one source of truth. heldRowText and its declaration go away, and so do the cstring and optional includes. The lambda then captures section and key as strings and compares them with ==.

Load still only keeps values in Held. A start must therefore still leave both pages unmade, while the standard height of 480 already sizes the window from the held file. The test should pin down that the pages are not made right after start. It should also check that a save writes back a well-formed file byte for byte, and that the made pages then show the URL, search word and indentation the file gave. The second save at the end becomes redundant, because the first save now takes the made-page path. The comment on the row functions needs rewording to match.